The fast decoding loop of the explode decoder still does more work per symbol than it needs to. For every literal it also works out match fields and throws them away. It then picks the copy source with a mask, and it tests several conditions before it can tell whether the symbol fits the simple path. Literals copy their byte out of a separate byte table. I want the common path, for literals and short matches alike, to be cheaper, with no branch on the kind of symbol and with output identical in every literal mode and dictionary size.

Today each coded-table entry packs the bits a symbol takes into bits 0-5. Bits 6-15 hold either a literal's byte, or a match's length minus 2 together with its distance code, and a length field of 15 marks a match the table leaves to the second path. EXPLODE_RESOLVED_SYMBOL then rebuilds everything from those bits every time. It decodes the length field and chooses the low-bit count with a compare on it. It extracts the low distance bits, checks the stream's flag bit against "unresolved or distance below length", builds a mask, and selects between a row of kByteValues and out - distance as the copy source. Finally it advances out by 1 or by the length through that mask. All of this runs for literals too, and a literal's copy reads a separate constant table.

I want the entry's value to stop being a packed field and become an index into a small per-dictionary-size table of 32-bit words. Each word carries three fields: the shift that brings the low distance bits down from the top of a word ending at the symbol's last bit, the distance base plus one, and the output length. The values number the resolved (length, distance code) pairs in a compile-time pass. Literals keep 0-255, and unresolved matches sit above the resolved numbers, offset by their length code. The static_assert must confirm that all values fit in 10 bits.

The trick that removes the branch on kind is to make a literal look like a one-byte copy from far back. Its word says length 1 and distance base 2048, with one stream bit as its "low bits". The loop copies 16 bytes from out - distance, advances out by length, and then stores the low byte of the entry's value at out[(bits & 1) - 1]. For a literal that index is out[-1], the byte it just placed. For a match it is out[0], one past the end, which the next symbol overwrites. Copying from 2048 back touches bytes written long ago, so the copy does not wait on a recent store, which copying from out - 1 would. An unresolved match gets length 8191, which exceeds any distance its word can compute. The single test `distance < length` therefore catches both overlapping matches and unresolved ones. The cost is three 4 KB info tables, which is small next to the coded tables.

Edge cases come next. The literal source has to lie inside the window. The loop already relies on the position being at least 4096, and I add a static_assert tying the source to the block size. Distance bases must fit 13 bits, and the unresolved length must fit its field and exceed every computed distance. One predicate, Resolves, should decide resolvability both when numbering values and when filling the table, so the two cannot drift apart. With that in place, the fill loop can stop special-casing long lengths. It always walks the distance codes and writes the unresolved entry, clipped to 14 bits, wherever Resolves fails. The duplicate check in Fill must then recognise unresolved entries by value range rather than by the old length field.

The second path has to change too. It reads the info word: an overlapping resolved match already gets its distance from it, while for an unresolved one the base field holds the length code, and the extra bits and the distance code follow from kCodedDistances as before. Distance is computed directly in each branch, not afterwards. kByteValues and kUnresolvedMatch go away, along with their asserts. The small-decoder build should be unaffected, since all of this sits inside the fast-table block.

Tests should compare decoded output against a reference for both literal modes and all three dictionary sizes. They should cover literals right after a block start, matches of exactly 16 and 17 bytes, overlapping matches such as distance 1, length-2 matches with their two low bits, codes that overflow 14 bits, and the end-of-stream code.